When an .mdb file contains linked tables, whether links to another Access file or ODBC links, the reader silently drops them while opening. Asking for one by name then looks exactly like asking for a table that does not exist, and the user cannot tell that the table is real but stored elsewhere. The database should still skip system objects and still not read linked data. It should, however, remember each link's name, its foreign table name and, for file links, which file it points to. That lets callers give a clear message about where the table lives.

Today `readCatalog` walks the catalog rows and keeps only the objects whose masked type equals `kObjectTypeTable`. In the same condition it also drops anything flagged as system by `kSystemObjectFlags` or named like a system object. Everything else is discarded by one `continue`, so a linked table vanishes with no trace. The header comment even says that linked tables are left out. `findTable` can then only return nullptr for such a name, and a caller has no means of telling "no such table" apart from "that table is a link".

I want to split that combined condition. The system check comes first and stays unconditional: a system link should vanish just as before. Then I look at the kind. Type 6 is a link to another Jet file and type 4 is an ODBC link. Both are recorded in a new `links_` vector of `LinkedTable`, and all other non-table kinds are skipped as now. For each link I store the object name, the foreign table name and whether it is ODBC. For file links I also store the linked file. `linkedFileOf` works that out from the Database and Connect columns, and I still need to check how it picks between the two. ODBC links get an empty path, because their Connect string is not a file. A `findLink` lookup, case-insensitive like `findTable`, lets the table-opening code say something useful.

The Database, Connect and ForeignName columns are not required the way Name, Type and Flags are. Routing them through `catalogColumn` would make the whole file fail to open as damaged whenever one is missing, and that is too harsh for information used only in a message. So I add `optionalCatalogColumn`, which returns a pointer or nullptr. Reading a link's text goes through a small `linkText` helper. A missing column, a null or non-text value, or a decode that throws `DataAccessError` all yield an empty string. A broken link description should never stop the file from opening, and nothing except the message depends on it. I need the errors header for that catch. Name, Type, Flags and Id keep their strict handling, so a malformed row is still reported as damage.

There are edge cases to keep in mind. The type mask still applies, so higher bits in Type do not hide a link. A link that shares a name with a local table cannot really happen in Access, but `findTable` is consulted on its own. I think callers should check tables before links, though that belongs to the caller. Links do not get pages or layouts read for them, so a link whose target file is absent costs nothing at open time.

Beyond this file, the header gains the `linked_table.h` include, the `links_` member and `findLink`, and the class comment changes to say that links are only listed. `LinkedTable` and `linkedFileOf` live in that new header. Whatever opens tables by name should probably consult `findLink` when `findTable` fails and report the link with its target. That still needs a look.

Tests should cover several cases. A file link should be listed with its foreign name and target file, and an ODBC link should be listed with an empty file and the odbc flag set. Neither kind should appear among the user tables. A system-flagged link should not be listed. `findLink` should ignore case. A catalog without the optional columns should still open, with empty link details.